The waveform area breaks down when the picture gets very wide, for example at the finer zoom steps. The drawing widget is sized to the whole picture, and a picture that wide cannot be held in one widget. The area should act as a window onto the picture: it shows the part at the current scroll position. Any space right of the picture's end should look the same as the empty view with no document. Also, nothing tells users they can drag the start and finish markers. The pointer should become a horizontal-resize cursor over a marker and go back to the arrow elsewhere.

Today paintEvent asks RenderWaveTile for the columns at area.x() with area.width(), so it assumes widget x equals picture x. That only holds because FormResize sets the paint box geometry to the full WaveBitmap.Width. Once zoom can go finer than 1:1, BitmapWidth becomes an unsigned 64-bit count rather than an int, and no widget can be that wide. I'm turning the paint box into a viewport-sized widget: the scroll box tracks the offset, and the scene carries ViewLeft. A tile is then drawn from scene.ViewLeft + area.x(). Scrolling only changes ViewLeft and triggers a repaint. The other way is to keep a huge widget and clip it, but that still fails at the widget size limit.

The edge cases are at the end of the picture. I work out pictureRight = BitmapWidth − ViewLeft in 64-bit, then clamp it into the dirty area's span. The tile covers only up to that point and the rest gets filled with the Window palette colour, as the no-document path already does. If the picture ends at or left of area.x(), nothing is rendered and the whole area is filled. If it reaches past the area, the fill is skipped. Around this, FormResize and FollowPlayCursor have to stop using the scroll bar and widget geometry and go through ViewLeft. The scroll box needs a reference to the paint box. Viewport resizes have to reach FormResize too. The view's mouse handlers probably need to add ViewLeft to widget x as well, which needs a look.

For hover I turn on mouse tracking. A move with the left button held still goes to OnDrag and returns. A move with no button down asks the window whether it is over a marker and sets SizeHorCursor or ArrowCursor, calling setCursor only when the shape changes. Tests should check that a render at a nonzero ViewLeft matches the same columns of the whole picture, that the part past the end gets the window colour, and that the cursor shape follows the hover answer.